The WMA reader's byte cursor decodes little-endian 16- and 32-bit values with its own inline shifting, duplicating the same logic that the WAV and other format readers carry. Byte-order decoding should come from one shared place, so the readers stay consistent and any fix applies everywhere.

TCursor in the WMA reader reads two or four bytes into a local buffer. It then assembles the value by hand: U16 ORs b[0] with b[1] shifted by 8 and casts to uint16_t, and U32 widens each byte to uint32_t before shifting. The WAV reader has private le32/le16 helpers with the same arithmetic, and the MPEG reader has its own be32. The shared metadata/Bytes.h header with meta::LE16 and meta::LE32 is being brought in across these readers, so I include it here and call it from U16 and U32 instead of keeping another inline copy. The short-read early return in each method stays as it is.

U64 and any other hand-written decoding further down the file still need a look. The new helpers must return exactly what the old expressions did. For U32, bytes are widened before shifting, so a high byte of 0x80 or more must not sign-extend. A test should read known byte patterns through U16 and U32, including values with the top bit set, and confirm that a truncated read still fails.